The new-day tests compare fields of the packed player record directly inside gtest's equality checks. Those checks take their arguments by reference, and a field of a packed struct can be misaligned. Depending on the compiler this is a warning, a hard error, or a quiet misaligned read, so the suite is fragile across toolchains, mingw among them. I want every such field comparison to read the field by value. The expected values and what each test checks must stay exactly as they are, and the fix should be clear to whoever touches these tests next.

Many checks in the new-day tests pass a record field straight to EXPECT_EQ: r.hit_points, r.forest_fights, r.inn, r.lays, r.gold, r.experience, and run.OnDisk().on_now and .gems read off the returned record. EXPECT_EQ hands both operands to a comparison helper as const references. PlayerRecord is packed, so any of those members may sit at an unaligned offset. Binding a reference to one is either refused by the compiler or produces a misaligned access. The tests pass or fail because of the layout, not because of what they are meant to check.

The smallest fix is to turn each operand into a prvalue before gtest sees it. Unary plus does that in one character: +r.hit_points reads the field into a temporary, and gtest binds its reference to that aligned temporary. I considered two other ways. One is to copy each field into a local first, but that doubles the line count in table-driven loops like RestoresHitPoints. The other is static_cast<int> everywhere, which is noisier and commits to a type that may not suit the 32-bit gold and experience fields. Dropping the packing is not an option, because the record mirrors the on-disk layout. Since the trick is not obvious, I'll leave a short comment near the top of the anonymous namespace saying why the plus is there. The sibling test files get the same comment.

Unary plus also applies integral promotion, so byte-sized fields become int. That matters for the signed-byte fields: gtest would otherwise print them as characters in a failure message, and after promotion they compare cleanly against int literals and case values. The wide fields keep their own type. Comparing against kTwoBillion therefore behaves as before, and no signed/unsigned mismatch appears as long as kTwoBillion's type matches, which probably holds today since it compiles.

Some checks are already fine and I'll leave them alone. The sum of seen_master, seen_bard, seen_quenna, dead, seen_dragon and flirted is already a prvalue. ReservedBytes(r) is compared as whatever that helper returns. The output-string find checks and the game.Names() comparison never touch packed members. Calls like run.OnDisk().forest_fights deserve a closer look: the record there is a temporary, but the member is still part of a packed object, so it needs the plus too.

The same pattern probably exists in every test file that reads PlayerRecord fields through EXPECT_EQ. That includes the repair-case table with its check lambdas, and the extended-screen tests that compare toggles, skill uses and lays read back from disk. Those get the same treatment. One of them also needs a PrintTo for its case struct so gtest can name parameters without dumping raw bytes. Anything else in the project that binds a reference to a packed field, such as helpers taking const int16_t&, still needs a look. It falls outside this file.

As for tests, nothing new is asserted. Every expectation keeps its expected value: restored hit points, 15 forest fights and 3 player fights, inn staying at 5, on_now cleared or left at 3, negative lays repaired to zero, negative gems becoming 10, and gold, bank and experience capped at kTwoBillion. The proof will be that the suite builds without packed-member warnings on every toolchain and still passes unchanged.